Generic-region arithmetic decoding in the JBIG2 decoder drops to the slow general path whenever an adaptive-template pixel falls on the row being decoded (a pixel to the left of the current one). Such placements are common. They should stay on the fast, row-windowed path and give the same output.

Right now readGenericBitmap picks AtPlaces::RowsAbove only when every AT pixel is a Row or Zero source. A Current source, meaning a pixel already decoded to the left in the same row, pushes it to AtPlaces::Anywhere, the same as a true Pixel source. In the loop, the Anywhere branch checks kind[k] for every pixel. Yet cur already holds the bits just decoded, and a Current pixel is only bit -atx[k]-1 of it. So the templated path can absorb it without branching.

I'll rename RowsAbove to Windows and precompute curShift and curMask for each AT pixel. Then every pixel's bit is the row-window bit OR'd with (cur >> curShift) & curMask. For non-Current pixels the mask is 0, so they are unchanged. For a Current pixel, shift becomes 15 and its window term is probably zero, which needs checking. Only Pixel sources force Anywhere, and Nominal still overrides both. Tests should compare Windows against Anywhere output for AT pixels with aty 0 and atx at -1 and farther left, across each template and row-start boundaries.